When no folder has been picked yet, the folder chooser opens in the working folder. That is simply wherever the program was started from, which is usually meaningless to the user. The chooser should open in the current choice if that folder exists, otherwise in the user's download folder, otherwise in the home folder.

Today Execute hands Directory straight to QFileDialog::getExistingDirectory as the starting folder. When Directory is empty, or names a folder that no longer exists, the dialog falls back to the process's working folder. That is an accident of how the installer was launched. I want a clear order instead: Directory if it is non-empty and exists, then QStandardPaths' writable DownloadLocation, then QDir::homePath. Home is also the final return in case every check fails.

I put this in a public const method declared in the header rather than inlining it in Execute. That way tests can check the start folder directly. The Answerer path bypasses the real dialog and never reaches this computation, so a test can't learn it through Execute. The downloads location can be an empty string or a folder that was never created, so both the emptiness and existence checks apply to every candidate. A test should cover three cases: an existing Directory is returned as is, a missing or empty one falls through to downloads or home, and the result never depends on the working folder.